The HTML report from `fleet --html` lists one row per device, but the rows come in a single fixed order. Someone looking at a large fleet cannot bring the devices with the fewest records, or a particular product number, to the top. Clicking a column's header should sort the rows by that column. Clicking the same header again should reverse the order. Numbers must sort by value, not as text. The page has to stay a self-contained file that works when opened straight from disk, with no network access.

The report that `fleet --html` writes today probably shows a plain table: a header row of `th` cells such as 产品编号 and 记录数, then one `tr` per device. Nothing on the page reorders it. The page opens as a local file and possibly in a network-less sandbox, so any sorting must come from a small inline script in the page, not from a loaded library. The test runs Chromium inside `unshare -n` for this reason.

I want sorting to use the values, not the displayed text. Each cell therefore gets a `data-sort` attribute holding its sort key, and the product cell's key is the bare number. The script attaches a click handler to every `th`. A click sorts the body rows by that column's keys, comparing numerically when both keys are numbers. A second click on the same column flips the direction. Clicking a different column starts that column ascending. Comparing cell text instead would break the record counts, because "10", "100" and a count in the nineties sort wrongly as strings. Three devices with 10, about 90 and 100 records catch exactly that mistake. The handlers must be attached by the time a later script in the body runs, because the test injects its clicks just before `</body>`.

The test ingests three record files for products 123, 456 and 789 with those different counts, then renders the fleet page. It injects clicks on `th` elements and dumps the DOM with `--dump-dom`. It then reads the product keys from the first `td data-sort` of each row in order. One click on 记录数 must give 789 123 456. Two clicks on 产品编号 must give 789 456 123, which shows the second click reverses the first. The test skips when Chromium or network namespaces are unavailable.